Counting the highest-of-kinds distribution for large pools is slow, and the work estimate refuses pools that a multi-core machine could finish in reasonable time. All the time goes into one core, running each prime of the residue basis one after another, and the Horner inner loop does more passes over its polynomials than it needs to. Counting should use a second core when the machine has one, and the inner step should be cheaper. The work estimate should reflect this, so that larger pools are accepted and the suggested smaller pool in the refusal message grows with them.

In HighestOfKinds each prime of the basis is handled in turn. A fresh KindsModulo and Modulus are built, counts are accumulated over the values, and the results go into residues[...][q]. The primes share nothing except the output table, and each writes only its own column q. Inside KindsModulo the Horner evaluation calls Times to form acc·G into scratch_, swaps it in, and then calls AddScaled to add later[b - a]·c[a]. That is two passes over the polynomial per step. On the run fast path Times also makes a third pass, multiplying by runWeight whenever it is not 1.

I start with the inner step and fuse the add into the product as TimesPlus(acc, factor, add, scale, out). The output length becomes the larger of acc.size() + g.size() - 1 and add.size(). On the running-sum path the loop then has to start at u = 0 rather than at runFirst, so that the add lands in the low entries. The subtraction needs a bound check, u - first - width < acc.size(), because out can now be longer than the product alone. I keep the running sum only for runWeight == 1. Folding a weight into the window and the add in the same pass is possible, but the general convolution already covers that case correctly. The power loop that has nothing to add passes an empty add and scale 0, so it behaves as before.

For the primes I want a second thread rather than a pool. A pool would add machinery for a gain that two cores mostly capture. I wrap the per-prime body in a lambda and split the primes by parity: the calling thread takes the even ones and an std::async helper takes the odd ones. The helper starts only when there is more than one prime and std::thread::hardware_concurrency() reports more than one core. Otherwise the calling thread runs both parities itself. Each call builds its own KindsModulo, and that matters, because scratch_ is a mutable member and could not be shared between threads.

Cancellation and failure need care. Both threads already poll the caller's cancel flag. I add a shared std::atomic<bool> stop, checked through ThrowIfCancelled in the same spot. If the calling thread throws, it sets stop, waits for the helper so nothing outlives the locals it captures, and rethrows its own exception. If the helper throws, the calling thread finishes its half, and helper.get() rethrows the helper's error. I probably need to add an include for <atomic> alongside <future> and <thread>, unless it already arrives through another header, so that needs a look.

HighestOfKindsWork has to agree with the new cost. I divide the estimate by 2 under exactly the same condition that starts the helper, so the estimate and the actual run match. The comment should say that the measured rate is per core.

The consequence for tests is that the refusal message no longer names a fixed suggested pool: the size it offers depends on the core count. The existing test compared against a fixed "{133d6 + 133d8 + 133d10}kh133" string. It should instead check the fixed prefix and the " answers" suffix, check that the suggestion still ends in d10 with a keep-highest count equal to the leading count, and then run PlanAnalysis on whatever it suggests to confirm the suggestion is accepted. The counts themselves must not change, so the existing exact-distribution tests should still pass with one thread or two. A case with runWeight other than 1, which now takes the general path, is worth covering.